The stress program measures the user-interface thread's longest stall in three places: the burst run, the idle run and the flood run. Each place carries its own copy of the same ten-millisecond timer bookkeeping, and the copies have already drifted. The idle copy reads the clock twice per tick, and the flood copy has to remember to re-zero its baseline just before the event loop starts. I want one shared way of measuring the stall that all three runs use, so the reported "longest stall" figures mean the same thing everywhere and a fix only has to be made once.

Today each run builds a QElapsedTimer, a QTimer firing every 10 ms, and two locals, last and worst. A lambda captured by reference works out how far each tick came after the previous one, minus the 10 ms it was meant to wait, and keeps the maximum. Burst also uses the same elapsed timer for its 600000 ms give-up limit, for the moment the pane fills, and for the extra 500 ms it waits for the last repaint. The flood run zeroes worst after its first second so that the window's first paint is not counted, and it copies worst into stall just before quitting.

The copies are not identical, and that is the real problem. The idle lambda calls since.elapsed() once for the comparison and again to store last. Any time that passes between those two reads is lost from the next interval. The flood run sets last to 0 at setup and then writes last = since.elapsed() once more just before app.exec(), because its other setup happens in between. Burst starts last from since.elapsed() directly. Three slightly different definitions of the same number is exactly the kind of thing that makes benchmark results hard to trust.

I'll pull this into a small class, StallProbe, defined next to the existing helpers. Its constructor starts the elapsed timer, connects the timeout to a lambda capturing this, and starts the 10 ms timer. It exposes reset() to zero the worst figure, stop(), worst(), and elapsed(). Burst needs elapsed() because its loop limits and its repaint wait run off the same clock. Sharing that clock is better than keeping a second QElapsedTimer beside the probe. The lambda reads the clock once into now and uses it for both the comparison and the new baseline, as the burst and flood copies already do. A plain helper function returning a lambda would not work well, because the timer, the clock and the two counters need to live together for the length of the run. An object on the stack gives that lifetime for free. Because the lambda captures this, the object must never be copied or moved. The QTimer member already makes it non-copyable, so that holds without extra code.

The one behavioural question is the flood run's late re-zeroing of last. With the class, the baseline is set when the probe is constructed. The gap between that point and the event loop starting therefore lands in the first tick's delay. That first tick falls inside the first second, and the one-second singleShot calls reset() before any measured stretch begins. So the dropped line should not change the reported stall. reset() only clears worst_, not last_, which is correct: the next tick still measures from the previous one.

The call sites change as follows. Burst replaces since.elapsed() with probe.elapsed() in its loop condition, its took value and its repaint wait, and prints probe.worst(). The idle run prints probe.worst() after app.exec(). The flood run calls probe.reset() in its one-second callback and reads probe.worst() into stall in the done handler, before quitting. probe.stop() in Burst stays where it is, and the printed messages keep their wording.

Since this program is itself the measurement, the check is that each mode still prints its stall line. Idle should report a small timer delay on a quiet loop. The flood and burst figures should stay comparable in size to what the old copies reported, and the first-second paint should still be excluded from the flood's stall.